The face tests only exercise each block type's first drawing procedure, the frame and name. Blocks that carry no text, such as the motor output, binary input, edge, wait and beep blocks, show their parameters through a second drawing procedure, and nothing checks it. We need coverage proving that these displays print the right parameter values (motor number and direction or on/off, input number, rising or falling edge, wait time in seconds, beep frequency in Hz). Each value must sit on the face's second line, inside the box, at zoom 1 and at zoom 2.

The test helper `face` looks up a gate type by name and asserts that `Procs[5]` and `ProcLength[5]` are set. It builds a `GateRecord` and `GateInstance` with 28 zeroed extra slots, copies the text into the extra area at byte offset 16, sets the zoom, runs `engine::vm().runDrawing` on `Procs[5]` at origin 100,200, and returns the recorded device calls. That suits faces driven by a text buffer. Displays differ on two counts: they live in another procedure slot, and their input is small integers and a double packed into the extra values rather than a string.

I am generalising `face` rather than writing a second harness. I add a `slot` parameter that defaults to 5, and an `extra` vector that defaults to 28 zeros, so every existing caller behaves exactly as before. The text is still copied into the caller's `extra` at offset 16. For the displays I pass an empty string, so nothing is overwritten. I also return early when `Procs[slot]` is null. The `EXPECT_NE` alone would record a failure, but execution would go on into `runDrawing` with a null procedure, and I would rather not rely on how the VM handles that. The failure messages now name the slot instead of saying "has no face".

To build the extra area, a small `auxWords` helper reinterprets the 28 doubles as 16-bit words, writes the given words from the start, and puts a double at slot 13. As I read it, the wait block keeps its duration there. The other blocks take the motor or input number, a mode word and a direction word from the leading words. The word layout per block is my reading of what each display procedure reads; the cases will confirm it. For the beep case, frequency is the second word, so 440 goes after a leading 0.

The new test runs each case at zoom 1 and 2. It keeps only the "text x,y" calls and parses the coordinates with `sscanf`. Each position must fall strictly inside x from 100z to 150z and y from 215z to 240z. The y bound pins the text to the second line, below the name. The test then collects the quoted strings and compares them with the expected sequence.

The cases cover the branches. For the motor output block: direction 2 prints cw, direction 1 prints ccw, mode 1 prints on, mode 2 prints off. A motor with mode 0 and direction 0 prints only "M" and its number, which checks that no stray word appears. The edge block prints rise for 0 and fall for 1. The binary input block prints just "E" and the number. The wait block expects "2.5  " with the trailing spaces, then "s". That pins down the number formatting exactly. If the formatter pads differently, this case will say so.

Possible surprises are in coordinate rounding at zoom 2 and whether `doc->runError` stays 0 for slot 6 procedures. The helper already checks the latter. If any display draws outside the box, the bound checks report the offending call string, which makes failures easy to trace.